Byte-wide count slots with sixteen or more values are copied through a separate SSE2 path, while every other case goes through the ordinary loop. That leaves two implementations that must agree. We want one way of copying counts for every slot width and value count, with the same results as before.

Today `copyCounts`, when `Count` is `std::uint8_t`, `r >= 16` and `__SSE2__` is defined, hands off to `copyWideByteCounts`. That function reads the slots sixteen at a time. Everything else takes the generic loop, which treats the all-bits-set slot as the most common value and gives it the node's count minus the others. Two paths mean the behaviour depends on the build flags and on `r`, and the wide one needs its own tests for block and tail positions. I am dropping the special case rather than tuning it. The generic loop already handles byte slots correctly, so the `type_traits` and `emmintrin.h` includes and the declaration go away. The definition of `copyWideByteCounts`, wherever it lives, probably goes too, and still needs a look.

The round-trip test still places the most common value at every position, with and without `rest`, for each slot width. Those checks still matter, because they pin the subtraction and the return value. Its comments about sixteen-byte blocks and tails no longer describe anything, so I am trimming them to match.